Saving a recording as a text table (tab- or comma-separated) truncates the target file before anything else is checked. If the selection turns out to be invalid, the start time is unknown, the user cancels, or a write fails partway, an existing file at that path is already destroyed or left half-written. A failed save or cancel should leave the chosen path exactly as it was. The only new file should be a complete export. Failure messages should also say why the file could not be opened or written, not just that it failed.

Right now TableExport::writeText opens a QFile on strPath with WriteOnly | Truncate as its very first step. Only after that does it check that there are streams with channels, build the columns, and check that an ISO timestamp format has a known start time. So a request that gets refused still empties the user's file. The later path has the same weakness. If run() reports a cancel or an error, or sink.finish() or the flush fails, the truncated or partial file stays behind. The message is also only the generic exportResultText, with no system reason.

The fix has two parts. First, I move every refusal ahead of touching the output, so nothing is created or truncated until the export is known to be possible. Second, I write through AtomicFile instead of a plain QFile: open it after the checks, hand out.file() to TextTableSink, and call commit() only when everything succeeded. Then the temporary file replaces strPath on commit, and any early return leaves strPath alone. The waveform saver in VexFileHandler is moving to the same AtomicFile, and it gets openFailedText/writeFailedText for its messages, so I use those same helpers here. Open failures pass the reason from out.open(), write failures pass out.file().errorString(), and commit failures pass the commit reason. I could truncate later or delete the file on failure, but that still loses the old contents, so a write-then-rename is the right shape.

Cancellation needs care. run() may return EXPORT_OK even if the flag was raised near the end, so I check cancelled(pCancel) before committing and return EXPORT_CANCELLED. That keeps the promise that a cancel leaves the path as it was. I'm assuming the AtomicFile destructor discards an uncommitted temporary; that still needs a look.

The options argument is also awkward. writeText takes a full CONFIG_LOG but only reads the export fields: timestamp, header, unit, voltage unit and time format. It also passes that record to columns() as pOptions when m_pMemoryConfig is set, to decide which channels count as off. That mixes "which channels were recorded" with "how the Save As dialog formats text". I am introducing EXPORT_TEXT_OPTIONS, which holds just those fields and has an explicit constructor from CONFIG_LOG, and writeText takes that instead. columns() loses its pOptions parameter. For stream 0 it falls back to m_pMemoryConfig, the record given to openMemory, and otherwise to each stream's config(). The header comment changes to match.

Other code has to follow. TextTableSink must accept EXPORT_TEXT_OPTIONS, probably reading fTimestamp, fHeader and fUnit where it read the CONFIG_LOG fields. Every caller of writeText and of columns with a fourth argument needs updating, probably the Save As dialog and any tests. I still need to confirm that AtomicFile::open takes a QString* for the reason and that file() returns a QFile&.

Tests should pin down several things. An existing file at strPath is byte-identical after each refusal: no channels, a bad selection, ISO time with an unknown start. It is also unchanged after a cancel mid-run and after a cancel raised right at the end. No temporary file is left beside it. A successful export replaces the file's contents completely. A path in a directory that cannot be written gives EXPORT_OPEN_FAILED with a message carrying the system reason. For in-memory data, channel selection follows the openMemory record rather than the text options.